The round-up-division idiom `(n + d - 1) / d` is written out by hand across the codebase: in DPF block and sector sizing, photo-map and ebook index sizing, file sector counts, disk and device geometry. One file also keeps its own private helper for it. Each copy is another chance for an off-by-one or a width mistake. The arithmetic should live in one shared place, and every caller should get the same results it gets now.

In this file, `blocksFor` rounds sectors up to blocks using `getSectorsPerBlock()`. `allocateAddress` does a second hand-rolled ceiling to turn the 4-byte-per-photo map into sectors before converting to blocks. Photo-address code, ebook directory code, `DpfDataFile::sectorsOf`, `BaseCmdData::init`, the cfg-table readers, the file-size utility, `LogicalDisk` and `VirtualDevice` repeat the same expression. `FatParameters` has a file-local `ceilDivide` that narrows its result to uint32_t. I want a single shared header under platform/orrin. Every call site should include it and use it, and the FAT-local copy should go so that name resolves to the shared one.

The shared helper has to work across the types in use: int, int64_t, uint64_t and size_t, and mixes of them like `int64_t` against `SECTOR_SIZE`. That probably means a template returning the common type. I still need to check that the FAT call sites, which used to get uint32_t, keep their meaning. Tests should pin zero, exact multiples, one past a multiple, and large 64-bit values. Results should match the old expressions for the positive inputs these call sites pass. Negative inputs should not be relied upon.